When I share my screen during a voice call, the preview of my own share in the voice panel should tell me honestly when it stops updating. While the Velmora window is in the background, the preview should pause and say that I am still sharing my screen. When the window is focused again, the live picture should come back. Meanwhile the share itself must keep going for everyone watching.

Today VoicePanelState exposes the share through shareTrack, shareIsLocal and shareShown, and it follows screenShareProvider. It knows nothing about whether the application window has focus. So QML has nothing to bind a paused state to for the sharer's own preview. There is already a windowFocusProvider, which probably lives with the notification providers. I will read it in onAttached to set the starting value, and watch it afterwards. I keep a plain bool, m_windowFocused, that defaults to true, and add a derived sharePreviewPaused, defined as shareIsLocal() && !m_windowFocused. It only applies to the user's own share, because pausing someone else's incoming share would be wrong. I reuse the shareChanged signal rather than adding a new one, since the paused state is really part of how the share is shown. I emit it only when focus actually flips and the share is local, using std::exchange so that repeated values cause no churn.

The QML side still needs checking. It has to hide shareVideo and show a paused placeholder with the title and explanation text, bound to this property. A test should show that the preview renders frames while focused. It should drive focus away through the WindowFocus notifier and check that the placeholder and its text appear and shareVideo is hidden, while isSharingScreen stays true. Then it should restore focus and see the picture return.